The simulated device works out when each reply and echo reaches the host by adding delays and line time to the current time. A long enough run of configured delays, such as a day's delay on many frames, or a start time close to the end of the clock's range, makes that sum overflow. A reply then lands at a negative time, before the frame that caused it. Due times should never go backwards or wrap. A reply that falls past the end of the clock should be held at the last time the clock can name.

Right now `receive` sets the echo time to the later of `now` and `hostLineFree_`, plus `lineTime` for the bytes. `send` takes the later of `at` and `lineFree_`, then adds the fault's `delay` and the reply's line time. `handle` opens the data-block window at `due + kDataBlockWait`. All of these add plainly on `Micros`, which is signed. `lineFree_` carries forward from one reply to the next, so delays pile up across frames. Once the total passes the top of the range it wraps negative, and that breaks the promise that due times never go backwards.

The smallest fix is one helper that moves a time forward by a span and stops at `Micros::max()` when it would overflow. Every addition goes through it. A reply due past the end of the clock is then simply never due, which makes sense. I check `at > max - span` before adding, so the overflow never happens at all instead of being spotted afterwards. This only works if the span is not negative. The delay and the line time should both be non-negative here, though the fault parser probably deserves a look. In `send` the delay and the line time are two separate steps, so I clamp after each one. The data-block deadline gets the same treatment, because a `due` that is already at max would otherwise wrap there.

The header comment on `receive` should say that due times past the range come out as `Micros::max()`. The test should start close to the end of the range and run many frames with a day's delay each, with line timing both off and on. It should check that each echo is no earlier than `now`, and each reply is no earlier than both `now` and the reply before it. It should also check that the last reply settles at `Micros::max()` and that no violations are logged.